Two benchmark programs each carry their own copy of the same helper that reads a PDF's page count through pdfinfo. The copies can drift apart, and any new benchmark that reports page counts would need a third. There should be one shared page-count helper that every benchmark uses.

This benchmark has its own pdfPages in the anonymous namespace. It runs /usr/bin/pdfinfo through bench::outputOf, looks for "Pages:", and parses the number after it with atoi. It returns 0 when the marker is missing, and also when outputOf gives an empty string after a nonzero exit code. Another benchmark has a copy of the same function, letter for letter. The bench namespace already holds outputOf, so that shared header is the natural home. I will move the function there as an inline function with the same behaviour and a short comment on the 0 fallback. Then I will delete both local copies and call bench::pdfPages at each site.

The behaviour must not change. The "Pages:" lookup, the +6 offset and the 0 fallback all stay the same, so the printed page lines stay the same as well. After the move, this file probably no longer needs its own includes for atoi, and that still needs a look. Other benchmarks may also have private copies, so I should search the project for more. A check should confirm that the printed page counts for both the report-engine PDF and the ".bare.pdf" file are unchanged, and that a missing file still gives 0.